The JGeoGridObj block's class name exists only as a string literal buried inside className(). A new runner program has to recognise this block by name, and without one shared name it would have to copy that literal and could drift out of step. The block should expose its name so other code can refer to it.

Today JGeoGridObj::className() returns the literal "JGeoGridObj". The header mentions the name only in a comment. The new FlowRunner includes JGeoGridObj.h and probably has to pick out geo-grid blocks by comparing class names. If it copies the string, any rename silently breaks that match. The packet sniffer is getting the same treatment: its name, kind words and output arithmetic are moving into a shared layout, reached as Layout::kClassName. I want the geo grid to match, so I'm adding a public static constexpr kClassName on the class, next to kInMap.

The .cpp's className() will return kClassName so there is only one definition. I'll update the header comment to point at the constant instead of repeating the literal. A constexpr const char* member is implicitly inline, so no out-of-class definition is needed. A test should check that className() and kClassName compare equal as strings. It should also check that a clone reports the same name.